The settings pane and the file it saves do not always agree. After a clamped frequency, a band changed by another program, a style saved without a band, the band menu, or a station from the other band, the pane can play one thing while the file, as usb-tavro apply and status read it, says another. A file holding a value that cannot be written back unchanged is overwritten and that value is lost. A settings lock held by another program can freeze the window. Wanted: the file holds what plays within a second. An unkeepable file is read normally and kept aside whole once, and the status line says where. A held lock delays a save only briefly, never blocks the window, and is reported once.

Today the settings code has only two bad states for the file on disk: missing or unreadable. An unreadable file is moved aside by keepUnreadable to a ".unreadable" name, and the old FolderLock guards writes. A file that parses but holds something a rewrite would change is treated as good. Its first save silently drops what cannot round-trip. The binary plist in my new case has a Note string with an embedded NUL, which shows the problem. The plan is to have load flag such a dictionary as Unkeepable when it does not read exactly. Then replace copies it whole, not moves it, to a ".original" name before writing, and returns a note that the pane shows in mStatusField.

The pane has several ways to reach a tuning other than the dial, and each one can leave what is sent and what is saved out of step. The cases are a stored frequency outside the band (200000 should play and save as 107.9 MHz with no style), a style another program writes after start, a stored style 1 that another program overwrites with 7, the band menu through tuneTo, and a station of the other band. I would rather pin these down in one table test, PaneDoors, than spread them over separate fixtures. The same check then applies to each case: the last report sent contains the expected text within a second, and the file reaches the expected frequency and style within a second. That check also covers the unkeepable file, which should read as 89.9 MHz mono with style 1.

The check that matters most is agreement with the command-line tool, not just with the pane's own state. So the test reads the stored settings back, runs them through settings::tuningFor and settingText, and compares the result to what was played, written with a comma after "MHz". If the pane and apply/status ever read the file differently, this fails. The test also asserts that the ".original" copy exists exactly for the unkeepable case and holds the original bytes, and that the status text names that path only then.

For the lock, the obvious fix the code suggests is to block in the save until the lock is free. That is what freezes the window. Instead, the save should wait its turn on the event loop for a bounded time, about half a second, then write without the lock and say so once on stderr. Saves are already deferred about 0.3 s after a change, so the pane test holds the lock with flock(1) and scrolls the dial twice. It expects the file not to hold the new frequency within 600 ms but to hold it within a further second. A 5 ms timer records the longest gap between event-loop turns, which must stay under 200 ms. The stderr capture must contain the "held by another program: saving without it" line exactly once, even though two saves hit the held lock.

The lock file path now comes from SettingsLock::lockPath. Before scrolling, the test waits until taking the lock once fails, so the holder really has it. The holder process is killed and reaped at the end so it does not outlive the test.

Other things have to move with this. The PaneOnX entry test must wait for the file rather than read it at once, because saves are deferred. The CLI gets matching coverage: the held lock costs at least 500 ms, prints the same line, and still saves. It also gets a check that new configuration folders are made with mode 0700. The message text for an unkeepable file that cannot be copied aside probably needs its own wording in replace, since "cannot be read" would be wrong for it.